The test sources don't match the project's formatting rules. Includes are out of order, and several lines run past the column limit. A formatter check, or running the formatter, rewrites these files. Bring the tests into line so formatting stays clean and later changes don't pick up unrelated reflow noise.

In this fetchers test, the includes are out of order. The SongPreviewDataFetcher header under MainScreen sits after the Mock headers, so the sorted include block is broken. The find_if call in coverDecodesAtItsSize has its lambda body split across three lines. The formatter instead keeps the lambda on one continuation line, aligned under the first argument. The same lambda appears in the HTTP cache test's coverURL. Other test files have the same problems: over-long QTest::newRow rows, QVERIFY wrappers, and include groups.

I'll apply the formatter's output rather than hand-tune each spot. The goal is for a rerun to produce no changes. In several tests the formatter moves the header under test to the top, ahead of the alphabetical list. That is probably the main-include rule, and I'll take it as given. Here, though, the SongPreviewDataFetcher header just sorts alphabetically among the others. Behaviour must not change. The existing tests should still pass, and a format check over the test directory should report nothing.